Every platform::Timer runs its own precise system timer, so a program with many 100 ms timers started at different moments wakes up many times per tenth of a second, even when idle. The thread's timers should share their wake-ups: the program should wake only when some timer is due. Timers whose interval is a whole number of 100 ms beats should land on the same beat and tick together, in the order they were made. A handler that yields to events must not hold the other timers back. A timer destroyed inside its own handler must not crash.

Today each Timer owns a QTimer set to Qt::PreciseTimer, connected straight to tick(). restart() starts it with interval_ when enabled_ and interval_ > 0, and stops it otherwise. Each timer therefore counts from the moment it was enabled. Two 100 ms timers enabled 30 ms apart stay 30 ms apart forever, and the thread wakes twice per beat. With the character's many check timers, that is a steady trickle of wake-ups for what is logically one heartbeat. There is also a latent fault in tick(): after handler_() returns, it writes inHandler_ = false. If the handler deleted the timer, that write lands in freed memory.

Switching the timers to coarse timers would not fix this. Qt's leeway lets a timer drift a little, but it does not line up independent timers or promise an order among them. I would rather have one single-shot precise QTimer per thread, kept in a thread_local object I'll call Heartbeat. It is armed for the earliest due_ among the registered timers. Each Timer then keeps a due time in monotonic milliseconds from steady_clock. For an interval that is a multiple of kBeatMs (100), the first due time after a restart is rounded up to the next multiple of the beat. Any two such timers then fall on the same tenths of a second. Other intervals keep their exact due time, so nothing else changes meaning. The header should say that the first tick after a restart comes at least one interval later and less than one beat more than that.

When the heartbeat fires, it collects every timer due by now, allowing kEarlyMs of slack because a system timer may fire slightly early. It walks timers_ in the order they were added, which is creation order. It advances each due_ by one interval. If that is still in the past, it reschedules from now, so missed ticks are skipped rather than replayed in a burst. It arms again before calling any handler. That matters because a handler such as a dance may yield through processEvents for hundreds of milliseconds, and the other timers must keep ticking meanwhile. A nested run() can therefore happen. A depth counter tracks this.

That nesting drives the edge cases. A timer destroyed during a run is replaced by nullptr in timers_ instead of erased, so no iteration is invalidated. The nulls are swept once depth returns to zero. The snapshot of due timers holds a QPointer and the timer's generation_. A timer that an earlier handler destroyed, stopped or restarted in the same batch is skipped. restart() bumps generation_ for exactly this reason. The destructor clears enabled_ before removal. When the last timer goes, the heartbeat deletes itself, except mid-run, where it stays stopped for timers made later. The delay is clamped into int range. armedFor_ avoids restarting the QTimer when the earliest target has not changed. In tick(), a QPointer guards the reset of inHandler_.

The header loses its QTimer member. It gains a destructor, due_, generation_, scheduled(), the public kBeatMs, and friendship for Heartbeat. pace::sleep polls in a loop and should probably stop doing so. Otherwise it would keep waking the thread and undo the point of this change. That still needs its own look.

Tests should pin down two things. Two 100 ms timers, made a then b but enabled b first and a 30 ms later, should, from a's first tick on, tick as pairs a then b within a millisecond of each other. A second timer should keep ticking, at least twice, while another timer's handler yields for 350 ms. The existing test that a yielding handler is not re-entered must still pass. Deleting a timer from its own handler is worth a test too.